The album songs panel and its helpers, together with their tests, do not follow the formatting the rest of the project now uses. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, trailing comments are padded into columns, and several lines run past the agreed line length. Running the project formatter over these files therefore shows a diff, which adds noise to every later review. The wanted outcome is that these files match the current style exactly, with no change at all in behaviour or test expectations.

Today the album songs panel test file uses an older layout. Wrapped arguments are lined up under the opening parenthesis, as in the `QCOMPARE` of the drop-hint label text and the `QStringLiteral` of the assign question. Braced lists are written tight, like `{"CD", "LP"}` and `QStringList{"Song 3", "Song 2"}`. The trailing comment `// another album` is padded to line up with the comment on the line above. Some lines are too long: the one-line `highlightedTrack` return, the `Copy` tooltip comparison, and the `ini::readString` check in `menuButtonsAndLayout`. The panel source, the album-songs helpers and their own test share the same habits.

The cause is that these files were formatted under different settings from the ones the project now uses. The current style indents continuations by a fixed amount rather than aligning them to the bracket. It puts spaces inside braced lists, leaves trailing comments unaligned, and breaks before binary operators, including the `||` in `firstTrackStartingWith` and the `=` in the `selectExisting_` assignment. It also wraps at a shorter line limit than some of these lines reach. Short functions such as `formClosed` get a full body.

I will run the formatter over every affected file rather than touch lines up by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I could instead relax the rules so that the existing layout passes, but that would fork the style per directory, and it is the very inconsistency I want to remove. No identifier, literal, argument or expression changes, so this is whitespace and line breaks only.

A few spots need a look afterwards to confirm nothing shifted in meaning. The split string literal in the assign-question comparison must still concatenate to the same text with the same break point. The same goes for the one in `assignSongsQuestion`, where the chained `.arg` now sits under a wrapped literal. The `assignByFileNumber_data` rows come out with unusual breaks after `"CD"`, `"Cassette"` and `"Vinyl"`. That is simply what the formatter does with streamed string literals, and I will accept it rather than fight it with off/on markers. The lambdas passed to `AlbumSongsPanel` and `UpdateSongsForAlbum` move to new lines but keep their captures and bodies.

Beyond the panel test, the same pass covers the panel source, the album-songs helper source and the album-songs test. They belong to the same feature and would otherwise be the next files to show formatter noise. Anything else that still disagrees with the style probably needs the same treatment, but I will keep this pass to these files so the review stays readable.

No new test is needed, because no behaviour is meant to change. The existing tests must keep passing unchanged. They pin down the assign-question text, the captions, the menu item lists, the drop-hint text and the tooltip, so any accidental change to a literal during reformatting would show up there. Running the formatter in check mode over these files should then report no differences, and keeping it that way is what this work is about.